Settings.h declares every setting key, its enums and codings, and the notification names, so a new preference makes almost the whole app rebuild. Split the keys by area so adding one rebuilds only the files that use that area, and keep this toolbar test compiling and checking palette notifications.

Today this editor toolbar test listens to NotificationCenter::posted with a lambda that takes a QString name and compares it to Settings::paletteDidChange. Once the keys move into area headers, those static QString members leave Settings. The notification is then probably a typed Notification that lives in the setting namespace beside the palette key, so the lambda has to take a Notification and compare it to setting::paletteDidChange. The test also uses palette and probably toolbar keys that no longer come with Settings.h. So it must include EditorSettings.h and StyleSettings.h directly, next to Settings.h. I am not sure which key sits in which of the two, so the test includes both, as the editor window test does.

What the test checks stays the same. Triggering "Posizione 3" on the put menu writes the colour into the third slot of Palette::standard(). It also counts paletteDidChange posts in `posted`. Only the way the notification is identified changes, so the existing assertions should hold unchanged.